In the browser the window is stretched to the page's full size, so each picture's pixels are sent at page size, and scaling is not the sharp, whole-number, centred scaling the desktop uses. The browser should show the picture like a desktop does, including on a 2D canvas, and the desktop build must keep working.

The host-specific interface is changing for the browser's sake, and this desktop implementation has to follow it. `BeforePresent` now receives the picture's width and height. The browser needs them to size its canvas to the picture and place it on the page, while the desktop ignores them as it already ignores the window and renderer. Each host also has to say whether presenting is itself the wait for the blank. Here `PresentCanWaitForBlank` simply passes through the renderer's vsync claim and `AfterVsyncPresent` enforces a floor after a vsync'd present, so the desktop answers true. The browser answers false because it waits on an animation frame instead.

`WindowFlags` currently returns 0. I drop it on the assumption that window creation no longer asks hosts for extra flags, but I still need to check the header and its callers. A test should confirm that the desktop build compiles against the new signatures, that presentation and vsync pacing are unchanged, and that the caller probably skips a separate blank wait when `PresentIsTheBlankWait` is true.